A stop request during a load only takes effect between model nodes. Once the walk is inside one mesh, the per-vertex work runs to the end. That covers summing, radius, bounding box, export and building the device buffer. A mesh with millions of vertices can therefore hold off a stop for a long time. Building a buffer also makes full extra copies of the vertices, and building indices can briefly hold twice the memory it needs. A stop in a load's scope should cut this work short. There should also be a way to get an object's placed geometry bounds without exporting all of it.

Today every mesh operation the walks call is a plain loop over `vertices`: `SumVertices`, `MaxVertexDistance`, `MinAxisDistance`, `GrowBoundingBox` and the mode 2 branch of `ExportGeometry`. The walk itself checks `WalkStopped()` between nodes, so a single huge mesh is one step that cannot be interrupted. `BuildBuffer` is worse. With `normalScale != 1` it copies all of `vertices` into `scaled`, and then `CreateVertexBuffer` takes raw pointers and presumably copies everything again inside the device, all in one call.

I'll add a small helper, `EachVertexRun`, that hands out runs of `kVerticesPerStopPoll` vertices. After each run it calls `VertexWorkStopped(to - from)`, and `EachVertex` wraps it for per-vertex bodies. `VertexWorkStopped` returns false at once outside a `StopEndsWalks` scope, so normal use pays almost nothing. Inside a scope it adds to a global `verticesSincePoll`. Because that counter spans meshes, thousands of middling meshes reach the poll just as one giant mesh does. I'll convert the loops by swapping `continue` for `return` inside the lambda. If a stop lands on the final run, the helper reports the work as stopped even though it finished. That matches what the walk does after seeing a stop.

For the buffer, polling only helps if I make the copy myself, so the device needs a way to take a copy the caller built. I'll add `AdoptVertexBuffer(MeshBufferData&&)` to `Device3D`. `BuildBuffer` then reserves, appends each run, scales the normals of that run in place, and moves the result in. That leaves one copy instead of two on the scaled path. If the run loop is stopped, it returns 0 and the mesh has no buffer, since `ReleaseBuffer` already ran. A `std::bad_alloc` from the reserve, the inserts or the index copy also returns 0 rather than escaping. `DeviceFacade` needs an override that keeps the existing checks: sizes within `UINT32_MAX` and every index below the vertex count. `RecordingDevice` should log the same "buffer" line it logs for `CreateVertexBuffer`. It is a pure virtual, so I still need to look for every other `Device3D` subclass.

`BuildIndices` calls `indices.clear()`, which keeps the old capacity. Its `push_back` growth can also hold up to twice the final size, plus both arrays during a reallocation. I'll swap with an empty vector to free the old storage. Then I'll run the same face walk twice through one lambda, first counting `corners - 2` triangles per kept face and then filling the reserved list. Sharing the lambda keeps the validation identical: break on a face running past `wordCount`, skip faces under 3 corners, skip faces with an out-of-range corner.

For bounds without export, I'll give `ExportGeometry` a mode 1 that only grows `out->bounds` by the world-transformed vertices. The first vertex overall sets min and max when `vertexCursor == 0 && k == 0`, so a leading empty mesh doesn't start the bounds at zero. The cursors still advance, and a caller in another file can build object bounds on a null device. It should report failure when `vertexCursor` stays 0.

The test should use one mesh of 200,000 vertices, with only the last one at x = 100. Inside a `StopEndsWalks` scope, with a stop asked and `verticesSincePoll` reset, each operation must report less than 100. That covers sum, radius, bounding box, mode 1 export, and the buffer, either absent or with a last vertex short of 100. With the stop cleared, the same calls must reach 100, which shows the work completes outside a stop.